The gradient editor's Cancel test covers only part of what a user can change. It skips the mid and end colour buttons and picking a direction from the Directions tab's preview charts. Cancel should restore every one of these edits and send one change notice, and the test should prove it.

Today the test CancelPutsEveryChangeBackWithOneNotice picks the "Sea" preset and sets the direction combo to gdRadial. It answers one colour dialog with clRed and clicks only BStart. Then it swaps colours, toggles the mid colour, moves the balance, sets the angle, toggles sub-visibility and moves transparency. After that it expects the bytes to differ and checks that Cancel restores them with a single notice. BMid and BEnd are never opened, and neither is the Directions page with its clickable preview charts. So if Cancel failed to undo changes from those controls, nothing would catch it.

I'll loop over BStart, BMid and BEnd, queueing one clRed answer per click so each dialog returns a colour. Then I'll activate TabDirections through PageControl1 and click the gdDiagonalUp chart from Directions->Charts(). The test should first assert that the gradient's Direction() is really gdDiagonalUp, so the later restore check means something. The existing byte comparison and the single-notice expectation then cover these extra edits. The chart-click path may need support in the editor or the harness, which still needs a look.